The `kPlain` template declaration in the race serialization code, and similar long expressions elsewhere, are wrapped in ways the project's current formatter configuration would not produce. The formatting should be brought in line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The `kPlain` variable template currently keeps `template <typename T>` on the same line as the declaration. Its disjunction of `std::is_arithmetic_v`, `std::is_same_v<T, D3DXVECTOR3>` and `std::is_same_v<T, D3DXMATRIX>` is split, with the continuation aligned under the opening. The formatter's current settings put the template header on its own line, and the whole condition then fits on one line. The same kind of drift shows up in `BuildCourse`, where the `std::make_shared` call with its conditional on `kind->faceNormals` is broken in the middle of the ternary. The formatter would instead break after `normals =` and keep the call on one line.

I am only re-running the formatter's layout and changing no tokens. The meaning of `kPlain`, the `static_assert` on type sizes, and the `Writer` class stay as they are. I do not tune the configuration to keep the old wrapping, because these files should match whatever the formatter emits. No new test is needed. The existing build and any serialization round-trip tests should keep passing, and a formatter check should now report these files as clean.